The stock detail screen mishandles imperfect refresh answers. When an answer lacks the security information block (2200), or carries it too short for its layout, the screen should keep what it already knows: the share must stay a share with its name, not drop to security type 0. When a later block in the answer is damaged, the good blocks before it should still be shown. However, that exchange must not count as a good answer, so the figures age and dim. A security whose first answer is damaged shows what arrived, but is not taken as loaded until a good answer comes.

In this test file the scripted server always gives the same complete answer: share SH600001 with minute data, a ten-level book, a quote last at 1020, a full 2200 security-info block and the index breadth. Every refresh in the existing tests therefore looks identical and always succeeds. Nothing here checks what the detail screen does when a refresh answer leaves a block out, carries a truncated block, or ends in a broken block. The fixture holds a plain CStockDetailDlg, so a test cannot see whether an exchange counted as a good answer.

What I expect is wrong, though I still need to confirm it in the dialog and the record reader, is how a refresh builds its records. It probably builds them fresh from each answer. A missing 2200 block then leaves securityType at 0 and the name empty, which hides the share panels. A block too short for its layout probably gets half-read into zeros. A broken tail is probably either treated as a full failure, throwing away good figures, or stamped as a good answer, stopping the figures from ageing. The list screen and the K-line model are moving to one rule in the same effort: keep the blocks read before a fault, and never count the exchange as good. The detail screen should follow that rule.

The fix I have in mind reads each answer over the records already shown. A record the answer does not bring keeps its last value. A record too short for its layout is left as it was rather than partly overwritten. The blocks before a damaged one are applied, but the worker's last-answer time is only set for an intact answer. The view's loaded flag is only set by a good answer, so a new security opened on a damaged answer shows its figures while its kind and panels wait. I considered two simpler options. Rejecting a damaged answer outright would blank or freeze figures that arrived fine. Always starting from empty records would keep the type-0 regression. Reading over the existing records avoids both.

For the test I want to vary the answer, so I turn the fixed Answer into a builder. It takes the last price, how much of the 2200 block to include (whole, only the code string, or none), and whether to append a block whose declared length runs past the end. The default Answer stays the builder with 1020, so the other tests are unchanged. I need a fixed-answer setter on the scripted server; I should check that it exists there or add it. To read the good-answer time I subclass the dialog so it exposes worker().last_answer(), as the list test now does.

The test runs three cases: no 2200 block, a short 2200 block, and a damaged last block. Each case raises the last price by one, so the wait condition sees the new quote land and the screen go idle. Each asserts exactly one request went out. Each checks that securityType is still 1, the name is still "Name", and the breadth shows 500. The last-good-answer time must move in the first two cases and stay put in the damaged one.

Finally I open SH600002 while the damaged answer is still fixed. I wait for its code and quote to show, then expect the view not to be loaded. That pins down that a damaged first answer is displayed but never counts as the security being loaded.